When the payment channel finishes a refund, only the finance admin pages show it as finished, because only those pages settle due refunds before they read. A user's own account, credits, orders and refunds pages can still show the refund as processing. Every page should show the refund as finished, whichever is read first.

Today the finance route file has a private helper, settle_due. It acquires a connection, opens a Transaction, runs complete_due_refunds with app.now_ms(), and commits. The overview, usage, recharges and refund-request handlers call it before they read. The applicant's account and billing-record handlers never call it, so their reads depend on some finance page having run the settle first. The settle logic is already shared code in this refunds file next to complete_due_refunds. The simplest fix is to move the wrapper here as settle_due_refunds(App&), declare it in the header, and replace the finance helper with it. The wrapper needs the App type, which is why I add the core/app.h include.

I call settle_due_refunds at the top of get_account, get_credits, list_orders and list_refunds, in its own committed transaction and before each handler acquires its read connection. Those files need the finance header. I considered settling inside each read query, but a standalone commit keeps the read paths unchanged. Settling twice must do nothing extra, since complete_due_refunds only picks refunds that are due. A test should move now_ms past the due time and check that the user's refunds list shows the refund succeeded without any finance page being read first.